List windows that open in the workspace often come up the wrong size. Opened next to a window that is already maximised, a new list can appear normal-sized behind it, or it can be minimised because of the saved window mode. At its default size a list's grid columns are often cut off, and the window can reach past the edge of the workspace. Each list window should open whole inside the workspace and wide enough to show every grid column where the workspace has room. It should also follow the maximised state of any window already maximised, so the workspace stays consistent.

RestoreEditorWindowState currently looks up the editor's QMdiSubWindow and switches on RuvoOptions().LastChildWinMode. It minimises for 1, maximises for 2, and calls showNormal otherwise. It never sets a size, so the frame keeps whatever default size it had. The grids lay their columns out partly as shares of the width they are given, so a sizeHint-based frame can easily cut off columns. The mode also takes no account of the other subwindows. If one is visible and maximised and the new one opens normal or minimised, the workspace ends up in a mixed state.

My plan has three steps. First I check whether any visible subwindow in the mdiArea is maximised, and if one is, I use mode 2 for the new window. Second, before applying any mode, I return the window to normal and give it a default geometry, so a later restore from maximised lands somewhere sensible. That geometry comes from a new DefaultEditorWindowSize. It starts from sizeHint, bounded by the room available: the workspace viewport if the area is visible, otherwise the screen's available size, because the main window may not have shown yet. I cannot derive the column widths directly, since they depend on the width the grid receives. So I search for the width instead. If the current width already fits, I keep it. Otherwise I test the full room width. If every visible DataGrid's horizontalHeader length fits inside its viewport there, I halve the interval down to a one-pixel gap and take the narrowest width that fits. If even the full width does not fit, I settle for the full width. Third, I clamp the position so the frame lies whole inside the room. The old FirstShown hook in the grid editor form called this restore. Removing it probably means the call moves to wherever the subwindow is created, and that still needs a look.

Some edge cases need care. A null editor or a frame without a widget returns early. Grids that are not visible to the editor are skipped. Minimised frames are restored before sizing, so their dimensions are real. Every probe resizes the actual window, so the grids lay themselves out again each time. Cascade and tile in the main window should keep the windows within the workspace too. Minimise-all has to restore a maximised window first, otherwise the workspace re-maximises each window it activates.

The tests should open list windows next to a maximised one, then cascade and tile them. For each window they should assert that the frame is not minimised, that it lies inside its parent, that every grid column shows unless the frame spans the whole workspace, and that at least one whole row is visible.